When the user cancels a read from the keyboard (keys, light or press counters), the worker keeps going and still writes what it reads into the configuration store. The store then changes under the user even though they cancelled. A cancelled read should leave the store exactly as it was.

Right now readKeysFromKeyboard, readLightFromKeyboard and readCountersFromKeyboard do two jobs at once. They talk to the device, and on success they write straight into the key assignments, lightTable and pressCounts. The progress window's runOperation calls them on the worker thread. A cancel only closes the window and does not stop the worker, so whatever arrives later still lands in the store. That is not the thread that owns the store. I plan to split each read in two. The read...Into halves fill a Readout on the worker. takeReadout applies only the parts flagged as successful, on the owning thread. The old functions become read-into followed by take, so their callers behave as before. For keys, the readout holds only a flag, because the definitions already sit in the device's keyboard image. Applying them has to wait for takeReadout as well.

The dialog holds the readout in a shared_ptr, so the worker can outlive a cancelled window. The window then drops the readout without reading it. I still need to check that the window calls takeReadout only when it ends without a cancel. Tests should pin down three things. A readout built by a failing read must change nothing. A partial light read must not touch lightTable. After a cancel, the store keeps its earlier values even once the worker finishes.